The source isn't laid out consistently. Some short enums sit on one line and others are spread out. Long test rows run past the column limit, and the alignment of comments and tables differs from file to file. The whole tree should follow one automatic formatting style, so that reviews only show real changes.

The LabelsByName table maps the probe's control names, such as "Label1" and "Label2(1)", to values of the Label enum. Today it puts one pair per line. The formatter packs braced initializer lists into columns up to the line limit, so the eleven pairs become three per row with aligned columns. This is purely a layout change. The pairs, their order and the table's type all stay the same, so lookups by name behave exactly as before.

I'm formatting the tree with the tool rather than hand-tuning this one table. A hand-written exception would just be undone on the next run. The same pass touches the other files too: enums get expanded, constructor initialisers are broken onto their own lines, long QTest rows are wrapped, and trailing comment alignment is changed. No test needs to change. The existing tests should simply build and pass as they do now, and it's worth checking that the formatter leaves string literals, including the Japanese ones, untouched.